When a GIF render fails partway, a truncated or broken GIF file is left on disk at the output path, and a mistyped output folder is only discovered after the whole run. A failed GIF should leave no file behind, and a bad output path should be reported before any rendering starts.

Today GifAnimation holds a raw std::FILE* in output. GifBegin opens the path, GifAddFrame writes frames through it, and GifEnd reports failure through gif.error. The stream goes straight to the final name, so a failure midway leaves a partial GIF there. The render command only learns that the folder is wrong after the run has spent its time. I want the GIF written through the same OutputFile abstraction that the other outputs probably use. With it, GifEnd commits the file only on success, and on failure "the file then does not appear". I will note that in GifEnd's comment. The header drops <cstdio> and includes output_file.h.

GifBegin, GifAddFrame and the giflib write callback in the implementation then need to use the OutputFile member instead of the FILE*. That rewrite still needs a careful look. In RunRender I check outPath and gifPath with CheckOutputPath before the run. I also stat the settings file instead of opening it, since opening a FIFO blocks while it waits for a writer. Tests should pin down three things: a failing GifEnd leaves no file at the path, a successful one leaves a complete GIF, and a nonexistent output folder fails before rendering starts.